Creating an archive is slow on machines with many cores. Block coding takes most of creation's processor time, yet it overlaps with reading on only one extra core. Creation should code blocks on as many cores as it is given. It should still write the blocks in order, and the archive's bytes must be identical whatever the worker count. Creation should also be able to code blocks with Zstandard for the new archive version, at a chosen level, while run-length coding stays available for the older versions. Where threads cannot be started, creation must still succeed.

Today `codeBlock` always tries run-length coding and takes the CRC-32 of the raw bytes. `BackgroundCoder` starts one helper thread on first use. It holds exactly one pending block in `raw_`, `size_` and `coded_`, and it signals through a single `changed_` condition variable. `finish()` waits until `pending_` clears. So at most one block is ever being coded while the caller reads the next one. That two-way overlap is the whole ceiling on parallelism, and adding cores does nothing.

I considered keeping the class and creating several instances, but each would own a thread and its own lock, and the caller would have to rotate among them. Instead I'm turning it into a pool with one mutex and a deque of job pointers served by `workers_` threads. The per-block state moves into a caller-owned job that carries its own result and `done` flag. The caller can then submit many jobs and wait on each one in write order, however they finish. I'm splitting the condition variable in two. New work wakes a single worker with `notify_one`. Completion uses `notify_all`, because several waiters may each be watching a different job. Each block is still coded alone with the same parameters, so the output cannot depend on which worker coded it.

The fallback needs care. If `workers` is 0, or no thread can be started, `submit` codes the job inline and marks it done. If only some threads start, those serve and the rest are not retried, because `started_` records that the attempt was made. The destructor no longer checks `joinable`; it joins whatever is in the vector, which may be empty. Workers return as soon as `stopping_` is set, even with jobs still queued. So the caller has to wait on every job it submitted before the pool goes away, and I need to check that creation does. `done` is cleared in `submit` before the job is queued, so no worker can observe a stale value.

For Zstandard, `codeBlock` takes a coding choice. A non-zero `zstdLevel` selects the Zstandard encoder, and otherwise run-length coding runs as before. `useRle` becomes `useCoded`, since the flag now covers either codec. Beyond this file, the header needs the new types, creation needs to drive the pool with many jobs in flight and lay out version-4 blocks, and the decoder needs to accept the Zstd codec for version 4 and bound the raw size.

Tests should pin down that the archive bytes are identical for one worker and for many. They should also cover the zero-worker path coding inline. Zstandard blocks should round-trip, and a block that does not shrink should still be stored raw. Blocks must come out in submission order even when later ones finish first.